When the PC's clock is set back during a recording, later samples carry earlier PC times than the ones before them. The trend plot assumes times never decrease, so the hour after the step either mixes into the hour before or cannot be shown as recorded. Every sample should stay on the plot, in recorded order, and read at the local time it was recorded with. The step should look like a change of local time, such as the end of daylight saving time, and no line or stage span should join across it. The plot should also keep up cheaply as a long recording grows.

The header's contract says samples arrive in PC-time order because the recording's reader makes them so. A PC clock set back breaks that order. Sorting would interleave two stretches of recording, and dropping samples loses data. I would rather place the samples for the plot. I keep a running shift, and each time a sample is earlier than the last one placed, I add enough whole minutes to put it past the last sample by more than kJoinGapMs, at most a minute more. I lower utcOffsetMinutes by the same number of minutes, so pcMillis plus the offset (the local time) is unchanged. Whole minutes keep the offset an integer number of minutes. Only a strictly earlier time counts as a step; an equal time does not. Later samples get the accumulated shift too, and Steps() counts the steps.

The shifted offset can be far from any real zone: a day back lowers it by more than 1440 minutes. A fixed-offset QTimeZone probably will not accept that, so the window should form local time by adding the offset to the milliseconds and reading the result as UTC.

The second need is cost. StageEventFinder::Spans() copies closed_, appends the open spans and stable-sorts everything on every call, and the plot gets a fresh vector each time it grows. I will keep closed_ in SpanBefore's order as spans close. A span closing now started before some spans that may already have closed, so I insert it with upper_bound; it goes only a few places from the end. Open() returns the at most one open span per stage and kind, sorted. Spans() merges the two lists. LongestClosed() lets a view find the spans that reach into it without a full scan. With this, the plot can hold a pointer to the finder instead of a copy. The paint code merges a stage's spans that meet within a pixel into one fill, so a flapping stage costs at most one fill per pixel.

Tests should set the clock back by a second, by 30 minutes and by a day, between two hours of samples at one second. Each case should give one step and keep every sample. Each sample's local time should be unchanged, placed times should never decrease, and the gap at the step should be above kJoinGapMs and at most a minute more. FindStageEvents should find exactly the two trips. The growth test should also check that Closed() and the whole result are sorted by SpanBefore.